Two schema and seeding routines can damage or misreport data today. When the access-rights or user-group seed rows are written and one insert fails, the routine can still report success, and some rows stay in the table. On PostgreSQL a commit that fails is ignored entirely. Separately, when a column check misses an existing column because it is spelled differently and init is requested, the stored values get overwritten with the default. Seeding should be all-or-nothing and report failure honestly, and a failed column add must never touch existing values.

Right now init_accessRightsData and init_groupsData each open a transaction when the connection is open, then run 128 inserts in a loop that assigns ok from every executeQuery. Only the last insert decides the result. On SQLite a failure at row 64 does not abort the transaction, so row 128 succeeds and the function returns true with a gap in the table. Afterwards m_db.commit() is called and its return value is thrown away. On PostgreSQL a deferred constraint only fires at commit, so every insert succeeds, the commit fails, and the routine still says it worked. Nothing is ever rolled back.

I want one shared private helper, seedRows, that takes the insert pattern and is used by both routines. It stops at the first failed insert, treats a failed commit as a failure and logs m_db.lastError(), and rolls back whenever ok is false. Without a rollback, a later creation could not seed the table afresh, because half the rows would already be there. The two routines stay thin: they keep their inConnectionThread guard and hand their pattern to the helper. One edge case stays as it is. If no transaction could be opened, the helper returns ok as it is and leaves any rows that went in, since there is nothing to roll back. The helper's declaration goes next to the other private helpers in the header.

checkIfColumnExists has a related problem. When the column is judged missing, it builds an ALTER TABLE ... ADD and then, if init is true, runs an UPDATE that sets the column to its default, even when the ALTER failed. If the column really exists under another spelling, for example writeRight1 against a PostgreSQL column stored as writeright1, the ALTER fails because the column is present. The unquoted UPDATE then folds to the same column and wipes the stored values. The fix is to return false as soon as the ALTER fails and only run the UPDATE after a successful add. Making the existence test case-aware would be a separate and larger question. Refusing to write after a failed ALTER is correct whatever the cause.

The subscription code also moves from string-built SQL to a prepared query with a bound alarm_id, read through readAllRows. That is a side tidy-up and is not what these tests target.

For tests, columnRepairKeepsValues runs on PostgreSQL. It inserts a tag with writeright1 = 42, asks for writeRight1 with init, and expects false, the value still 42, and no logged line containing UPDATE. seedingFailures is data-driven and creates each table beforehand with a CHECK that rejects Right64 or Group64, on both dialects. A PostgreSQL case uses a deferred UNIQUE constraint plus a prefilled Right5 row, so only the commit fails. In every case the routine must return false and the row count must match what it was before seeding.

I also want logWritersNotYetThere. It calls each log writer twice on a ProjectDatabase that was constructed but never opened. It expects exactly one "name: not available yet" line per writer, in call order, and no repeats on the second round. The code behind that message still needs a look to confirm it logs once per writer and uses the right names.